The test that checks a worked-out exercise against the dialogue's own answers has three problems. When shapes differ it reports only that a boolean was false, with no hint of which bytes disagree. It types the two cutting amounts as separate answers, but the dialogue should take them together on one line. It also checks the scene's corner points separately, although they follow from the shapes. The test should type the amounts as one answer and still compare the listing and every recorded shape bit for bit. A failure should show the differing data.

Today the test builds random exercises of every degree. It prints each control point with "%.9g", which is enough digits for a float to read back exactly, and feeds the answers to `converse`. It then compares the listing from `workExercise` with what follows the last ": " prompt. For the shapes it calls `sameBits`, a `memcmp` over `points` and `segments` wrapped in `EXPECT_TRUE`, so a mismatch prints only the answers and "false". It also compares `sceneMin` and `sceneMax` through `xy`. The two amounts `r1` and `r2` are sent as two separate lines.

I want the amounts typed as one answer, `r1` and `r2` separated by a space on one line, since the dialogue should ask for them together. I'll assemble the whole answer string first and call `converse` once with it. The prompts probably still end in ": ", so taking the listing after `rfind(": ")` should keep working, but the prompt text in the dialogue still needs a look to confirm.

For the shape comparison I'll replace the boolean helper with one that returns the shapes' bytes as a `std::string`, built from `data()` and `size() * sizeof shapes[0]`. Then `EXPECT_EQ` prints both sides when they differ, and a size mismatch shows up as a length difference instead of being folded into the same "false". This drops the dependency on `<cstring>`. `sizeof shapes[0]` is unevaluated, so it is fine when the container is empty, and an empty vector gives an empty string. Comparing raw bytes keeps the bit-for-bit meaning that `memcmp` had, including padding. `Point` and the segment type are probably all floats with no padding, but that is worth checking. Bit equality is still the right test rather than value equality, because -0 against 0 or a differing NaN should count as differences here. I'll drop the corner checks, because the scene's corners are computed from these shapes, and I'll say so in the test's comment. I'll also replace the `static_cast<double>` calls with `double{...}`, which widens without narrowing and reads more plainly.

The test should keep pinning down that, for every degree and every amount from cutting the whole half to the largest, the worked exercise's listing equals the dialogue's printed listing. The recorded points and segments must also match byte for byte. The fixed seed 42 keeps runs reproducible, and the answers text streamed into each failure lets a bad case be replayed by hand.